Pack checks, reads and rewrites the setup program through its path several times: once to confirm it is a 32-bit Windows GUI program, once to find its catalogue room, and once more to write the catalogue in. Product files are likewise opened by path after they have been listed. If anything changes between these steps, pack can sign or describe bytes it never checked. We want pack to read the setup program once, within a sensible size bound, and do every check and the filling on those same bytes. Product files should be opened only if they are still plain files and not links.

Today the declarations work on paths. isWindowsGuiProgram takes a path. readSetupCatalogue takes a path and returns a SetupCatalogue room. writeSetupCatalogue then takes the path again, together with that room, and writes into the file. Each call opens the file anew, so the room found by one read is applied to whatever the file holds at the time of the write. The GUI check covers only an i386 PE32 image that is not a library. It says nothing about whether the sections lie inside the file or before the certificate table, and that layout matters once a catalogue is written and the image is signed. On the product side, listProductFiles already refuses links and reparse points during the listing. A later open by plain path does not repeat that refusal.

My plan is to make the bytes the unit of work. A new readWholeFile reads a file of at most a given limit. SETUP_PROGRAM_LIMIT is that limit for the setup program. SETUP.EXE holds about 130 KB, so 64 MB is generous while still bounding memory. isWindowsGuiImage and readSetupCatalogueOf work on a string of bytes. fillSetupCatalogue patches the catalogue into that same string in place, so the caller decides when and where to write the result. The path-based isWindowsGuiProgram and readSetupCatalogue stay as thin wrappers that read the file whole and call the byte versions. That keeps existing callers working. I considered keeping a path-based write and re-checking just before it, but that only narrows the gap between the check and the write. Doing everything on one buffer closes it.

isWindowsGuiImage also gets stricter. Every section must lie within the file and end before any certificate table. A crafted or truncated image is then rejected before its offsets are used. sameCatalogue compares two catalogues by file order, sizes and digests. I will probably use it to confirm that the catalogue read back from the filled bytes matches the one computed, or to compare against a catalogue already present. openProductFile opens with "rb" and fails with a reason if a link has taken the place of a listed file. That is why cstdio is now needed in this header. folderEntries lists files and folders by name, sorted. It is likely meant for checks like findInFolder's case handling or for spotting unexpected entries, and I still need to settle where it is called.

Beyond this header, the implementations of these functions need writing. The pack code must change to read once, fill, and write the buffer. Every caller of writeSetupCatalogue must move to fillSetupCatalogue, because the old function goes away. The places that open product files should use openProductFile.

Tests should cover several cases. A file above the limit fails readWholeFile with a reason. An image whose section runs past the end, or overlaps the certificate table, fails isWindowsGuiImage. A catalogue filled into a buffer reads back identical under sameCatalogue. sameCatalogue reports false for a different order, size or digest. openProductFile refuses a symbolic link that replaced a listed file.